The test file's comments call the 8 x 8 example map "documented", implying a written format document that readers may go looking for. The comments should describe the example as the format's own example map, so they make no promise the project may not keep.

The file header says the tests check "the documented examples byte for byte". The comment above ExampleMap likewise calls it "the documented 8 x 8 example". Both suggest that an external document defines these maps. Whether such a document exists, or will stay in sync, is something I would still need to check. The tests themselves only rely on the map built from rows via MapFromRows: a wall over the first four cells of row 1, the man at (0, 0), no box, and the end point at (2, 0).

I'm rewording the two comments to speak of "the format's example map" and "the format's 8 x 8 example". That is accurate whether or not a separate document exists. It also drops the header's plural "examples": there is one example map, not several. No code or assertion changes, so the tests keep pinning down the same bytes and round trips. If the project does keep a format document, it probably deserves a look to see whether it still describes this same example.